When a song plays through the schedule block, every MIDI event arrives at an immediate sample time, and the render block logs one "sample time: " line for each of them. That floods the log with a line for every message of every song. We still want to know that immediate times occur and how many there were, but one line and a final count is enough.

Right now sendTime checks whether time is at or below kImmediateLimit. When it is, it builds a FixedLogLine with "sample time: " and the value, pushes it through handoff_.pushLine, and then moves the time into absolute time. Every immediate event produces a line, so a song played through the schedule block logs once per message. My plan is to print only the first such line in the block's life. I keep a render-thread bool, sampleTimePrinted_, and for every later event I increment an atomic counter, unprintedSampleTimes_, with relaxed ordering. A single summary line then gives the count. I could report the count per render call instead, but that would still produce one line per buffer during playback. Writing it once keeps the log readable. The summary belongs in a new destructor, which runs on the main queue's thread while no render call is running. It calls foundation::writeLogLine directly rather than going through the handoff, and it writes nothing when the count is zero. The time conversion and clamping do not change.

The test renders three buffers, each with two immediate events. It checks that all six are still sent, that exactly one "sample time: " line appears, with value -4294967295, and that resetting the block adds no further such line. It also checks for the summary text reporting 5 more lines not printed.